In the staff edit window (Frmcad), a saved record can stay unwritten on disk after SAVE returns the window to browsing. A crash or another reader could then miss the edit. Saving should leave the record on disk. The browse should show field values the same way other forms do.

Right now SAVE writes each field with FIELDPUT, stamps INTRODUS with today's date, then calls DEACTIVARE and refreshes brnume. Nothing forces the workspace to flush, so the edit sits in the store until something else syncs it. I'll call ws_.DBCOMMITALL() right after the last FIELDPUT and before deactivating. The discipline form calls DBCOMMIT on its single area. I'm using the all-areas version here because I'm not certain which areas this window dirties, and it is cheap. A test should save a record, reopen the table from disk, and check that the fields and INTRODUS are there.

BROWSECHANGE uses the local datumOf to turn field values into control values. That helper is leaving the staff header for the shared toolkit::datumOf(value, ws_), which takes the workspace, probably so lookups resolve against the right store. I'll include toolkit/stored_value.h. The edObs blank-trimming stays as it is.